File operations such as copy, move, delete, extraction and packing run in place and hold the whole window until they finish. You can't send one to the background, queue another behind it or see what is still running. Quitting also gives no warning about unfinished work. These operations should run as jobs that the user can watch, background, cancel and list, with Ctrl+J opening the list. When a job ends, any panel showing a folder it changed should refresh. A job that did not complete should say what it did.

Right now each command builds its job and runs it on the spot with a fresh JobControl through JobThread::runHere. A non-completed outcome becomes a message box titled with the job's name. Afterwards the command refreshes the panels itself. The controller that owns the panels and the commands builds a CommandContext from the panels, the window, the file system and the archive service. Nothing in it can outlive a single command call. So nothing in the window can keep track of a job after its command returns.

I want one job runner owned by the main window controller. I'll create it in makeCommands before the context is built and pass it into CommandContext so every command can start jobs through it. Commands then hand a shared job to the runner and stop refreshing panels themselves. Because the refresh now happens after the command returns, the runner needs to tell the controller when a job ends. I'll attach an onJobEnded callback that calls relistAfter with the job's footprint and outcome. That step reloads any panel whose location is a real folder the footprint touches. Archive locations are skipped, since their path isn't a folder the job changed. If the outcome isn't completed, it shows a "Job Ended" message with the summary. The controller owns the panels, so this stays simpler than having each command remember which panels to relist. An onActivity callback copies the runner's indicator to the menu bar so background work stays visible.

Teardown order matters. A job that ends during destruction could call back into relistAfter and touch panels that are already gone. So the destructor resets m_jobs first, which cancels the jobs while both panels still exist, and only then clears the panel delegates. Ctrl+J goes in as a command key equivalent that calls ToolCommands::showJobs. confirmQuit checks whether the runner is idle and hands off to the runner's own confirmation when it isn't. The help text needs the new keys as well.

Tests should cover a few cases. A job touching one panel's folder reloads that panel but not an unrelated one, and never a panel inside an archive. A cancelled or partial job shows the summary, and a completed one shows nothing. Destroying the controller with a job still running cancels it without any reload reaching a dead panel. Quitting while a job runs goes through the runner's confirmation.